The comment above BlendPixel in the canvas header reads awkwardly. A stray second line, opening with "Inline:", looks more like a label than a sentence. The comment should explain in one plain flow why the function is inline. Other comments across the project are being tidied the same way, so readers find clear, accurate notes.

BlendPixel mixes a colour into one pixel with a weight from 0 to 1. It returns early for coordinates outside the canvas and for an alpha that is not a positive number, which the check !(alpha > 0) also covers for NaN. Its comment describes that behaviour correctly. Then a separate line starting with "Inline:" gives the reason it is defined in the header: a picture blends a pixel for each of up to millions of points. The content is right; only the form is clumsy. I fold the reason into the preceding sentence so the comment reads as continuous prose.

Behaviour stays the same. I keep the claims the comment already makes, namely the range of alpha, the ignored cases and the scale of up to millions of points, and add nothing new. Because only the comment changes, no test has to change. Existing tests of the bounds and alpha checks, if there are any, still apply.